While the archive's read-ahead thread has caught up with the pages asked for, it just sleeps. Meanwhile the PDF page queue either keeps its own worker threads or makes the submitting caller block when it is full. The idle read-ahead thread should help with that pending PDF page work, so no thread sits idle while there is work waiting. Pages must still come first. The thread must also stop touching the lent work once the reader is destroyed, because the work may outlive it.

Today Run in TPageReadAhead waits on FWork whenever FDecoded has reached FItems.size(), setting FReaderWaiting so that others know to notify it. I want it to take on a lent TSpareWork at that point instead: run one unit via RunOne with FLock released, then loop back so pages asked for in the meantime still win. A race needs care here. Work can be added while the thread is running RunOne or checking for work, and a plain notify would be lost because the thread is not yet waiting. So I keep a flag, FSpareWorkAdded, that the wake callback sets under FLock. I clear it before looking and recheck it after. If it is set, or if something ran, the thread loops rather than sleeps. The wake only notifies when FReaderWaiting was set, which keeps hand-overs cheap, as the class comment demands. Lend installs the wake first and then stores the work, and it may wake the thread itself. The destructor must clear the wake with SetWake(nullptr) before stopping, since the lambda captures this.

On the queue side, TppPDFPageQueue probably needs RunOne and SetWake, and it should call the wake from Submit. It can also let a full Submit or Drain run an unstarted task itself, so zero workers becomes workable. A test should lend counted work and check that it runs while idle. It should then let the thread fall asleep, add more work, and see that it is picked up. Finally it should check that after destruction the wake is gone, with exactly two SetWake calls.